Joint frames in the assembly XML export are built with our own vector arithmetic: the flip, the gap, the mid-plane and offset moves, projection onto a reference plane, and the final rotation and translation. That means a frame is our approximation of what the host would compute, and our tolerances and normalisation can drift from its own. The frames should be computed by the host's transient geometry, so the exported frame is the host's answer. When any of those host calls fails, only that frame should be cut short, with a log text that names the operation that failed.

Today ExportJointFrameContent takes the origin point o, the axis a and the reference r, and works on plain Vec3 values. It negates z and d for the flip, and z and x0 for direction agreement. It adds gap * z to the origin, crosses to get y and x, and normalises them. Then it writes the rotation matrix by hand from the three columns, swapped for kPrismatic, with a translation of o scaled by lengthFactor. MoveJointOrigin does the same for mid-plane origins: it normalises both face normals, tests parallelism through the cross length against kParallelTolerance, and moves the origin by the signed distance to the midpoint along the normal. Offsets add value * along. ProjectOriginOntoEntityPlane solves the plane–line intersection itself. None of this is what the host computes, and the only failure texts are "Normalize Z axis failed." and the occurrence-transformation one.

The tempting fix is to keep the local math and tune tolerances. That only chases the host's behaviour. I would rather make every step a host call: MakePoint, MakeVector, MakePlane, MakeLine and MakeMatrix on the transient-geometry object, and Copy, ScaleBy, Normalize, CrossProduct, DotProduct, IsParallelTo, TranslateBy, VectorTo, DistanceTo, IntersectWithLine and SetCoordinateSystem on its products. I'll wrap them in a small HostGeometry class in the anonymous namespace, built from transientGeometry. An enum of calls indexes a table of failure texts in the same order. The helpers check HRESULT, the variant type and non-null results, then throw through cutFrame. That keeps the existing FrameCut mechanism: a failed call closes the frame at once with its text.

Some details matter. The flip and direction agreement become ScaleBy(-1). The gap move copies z before scaling so z itself is untouched. The vanishing-cross test still needs lengths, which I get as the square root of the dot of a vector with itself. The fallback perpendicular still reads z's components to choose between y and x. MoveJointOrigin still receives Vec3 axes, so I read x and y back through the coordinate properties. I assume X, Y and Z are consecutive dispids and read them at x, x+1 and x+2. The final matrix comes from SetCoordinateSystem with the prismatic column swap, and GetTransform extracts rotation and translation. That drops the explicit lengthFactor multiply; I need to confirm GetTransform applies the unit scaling itself. Normalize X and Y now fail loudly where the old code ignored their result.

For the mid-plane, parallelism becomes IsParallelTo with kParallelTolerance, and a non-parallel pair still records IDS_JOINT_FACES_NOT_PARALLEL and returns. I normalise the first normal only after that test, so the zero-vector case goes to the parallel check as before. The midpoint is p0 translated by half of VectorTo(p1). The distance comes from DistanceTo on the plane through the midpoint with that normal, and the sign from the dot of origin-to-middle with the normal. For reference planes, a null intersection result means no meeting within kIntersectionTolerance, so the function returns false as it did for the near-zero denominator. A failed HRESULT cuts the frame.

The simulated model has to grow these members with double arithmetic. That covers making planes and lines, and Normalize failing on a zero vector. IsParallelTo must answer per its tolerance, and Copy must give an independent vector. The test double also needs a way to fail the nth call on made objects as well as on the factory.

Tests should pin each failure text to its call. Vary the origin kind so every call is reached: plain, gap, two parallel faces, and a reference plane. In each case only the base frame should lose its placement while keeping its path, and the follower frame should stay whole. Separate model tests should check the vector arithmetic, including the parallel tolerance boundaries.